When a text output file cannot be opened or written, the error is only reported through the general message service, which may return to the caller, so the run can carry on and silently lose output. These failures should reliably stop the run, matching how other fatal input and output errors are treated.

Today FTTextFile::open reports "Could not open file '…' for writing" with Flumaris::report(1, …) and returns with file_ still null. After that, writeRecord returns early for a null file_, so every later record is dropped without a word. The write failure path is similar: the buffer is already cleared before report(1, …) runs, and if that returns, the record is lost. The comment next to InputParser::fail suggests report(1) throws only outside parallel regions, so whether these calls stop anything depends on where they run.

I could add a throw after each report call, but that repeats the report-then-throw pattern that is being folded into the shared Flumaris::fatal helper elsewhere. Calling fatal at both sites is simpler, and that helper is probably [[noreturn]]. The message texts stay the same. The early return on a null file_ in writeRecord stays, so writing to a closed file is still a silent no-op. A test should check that opening a path that cannot be written throws Flumaris::FatalError with the file name in the message, and that nothing continues after the failure.